The plugin passes UTF-16 string literals for its audio bus names and its parameter titles and units. These probably fail to compile on toolchains where the SDK's 16-bit character type does not accept them. The names should build portably on every supported platform, with the text the host sees left as it is.

Right now `initialize` in the audio effect registers the stereo "in" and "out" buses with `u"..."` literals. The controller's `initialize` adds "Gain" (unit "dB") and "Mode" (empty unit) the same way. A `u""` literal is `const char16_t*`, and the SDK's string parameter type is probably a platform typedef that is not always `char16_t`. On such a toolchain these calls do not convert and the build fails. The SDK's own `STR16` macro produces a literal of whatever type the SDK expects, so I'll use it for every literal. I prefer it over casting each pointer, which is noisy, or over a private helper, which would duplicate what the SDK already offers.

The empty unit for "Mode" needs `STR16("")` as well, not a null pointer, so that it stays an empty string. Other `u"..."` literals elsewhere in the project should get a look and the same treatment. A check should build on every target toolchain. It should also confirm that the bus names and the parameter title and unit strings reported to the host still read "in", "out", "Gain", "dB", "Mode" and an empty unit.